The command-line tool does not build on Windows. The code that quiets image decoders while they run uses POSIX headers and calls (unistd.h, dup, dup2, open on /dev/null, close, STDERR_FILENO), and none of these exist under MSVC. Windows builds should compile and behave the same way as they do elsewhere. While a decoder runs, whatever it writes straight to standard error (such as "libpng error: Read Error") should be discarded. The user should then see only the tool's own message, "Invalid image format."

Today DecoderSilence flushes stderr and keeps a copy of file descriptor 2 with ::dup(STDERR_FILENO). It opens /dev/null write-only with O_CLOEXEC, dup2s that onto standard error, and closes the sink. The destructor flushes again, dup2s the saved descriptor back and closes it, and it does nothing if the dup failed. All of this is correct on Unix. On Windows it fails at compile time, because there is no unistd.h, no STDERR_FILENO, no O_CLOEXEC and no /dev/null.

I keep the class's logic exactly as it is and move the platform calls into four small free functions chosen under Q_OS_WIN: duplicate, duplicateOnto, closeDescriptor and openNullDevice. On Windows they map to _dup, _dup2 and _close from io.h, and the null device is opened with _open("NUL", _O_WRONLY). On Unix they are the same :: calls as now. I use a local constant of 2 for standard error in place of STDERR_FILENO, which the Windows CRT probably does not define. Putting #ifdefs throughout the constructor and destructor would also work, but it would hide the rule this class depends on: only silence if both the saved copy and the sink exist, and only restore if the save worked. Each branch of the wrapper also keeps its own headers tidy. This Windows open sets no no-inherit flag, so the sink may be inherited, but it is closed right after the dup2 anyway.

The progress line's isatty check needs the same _isatty/_fileno treatment. In the tests, the /dev/null output case should be skipped off Unix, and the openpty terminal test should be skipped off Linux, with its headers guarded. What should stay tested is that a corrupt PNG still leaves only the tool's own message on stderr, on every platform.